Every time a task is created, the store forgets old idempotency keys for that account, with age as the cutoff. There is nothing in the schema that lets that age-based cleanup find the old keys directly, so each creation reads every key the account still holds. Creation therefore slows down as an account builds up keys. The fix should make this cleanup cheap on both SQLite and PostgreSQL, and existing databases need to pick it up when they upgrade.

The migration code has SQLite scripts for versions 1 to 3, and `migrate` applies each of them through `apply`. PostgreSQL goes in one step: `kPostgresVersion3` builds a fresh database, and `kPostgresFrom2` upgrades one found at version 2 or later. The per-account, age-based forgetting of keys in `task_requests` filters on user_id and created_at. No index covers both columns, so the query reads all of the account's rows. I plan to add version 4, which creates an index on task_requests(user_id, created_at), for both backends. Editing the version 3 scripts in place would not work, because databases already at version 3 would never run them. A new numbered step means a fresh database and an upgraded one end up with the same schema.

On PostgreSQL, version 4 runs after version 3, whichever of the two scripts produced version 3. So `kPostgresVersion3` can stay as it is, and the new step needs no branch on `found`. The index takes the same name on both backends. This probably ties in with the writer work elsewhere, which makes creation cheaper. I still need to check that the forgetting query really filters on user_id with equality and on created_at with a range, because otherwise the column order is wrong. Tests should cover four things: that migrating an empty database and a version-3 database both reach version 4 with the index in place, that running migrate a second time is a no-op, and that the forgetting query's plan uses the index.